The kivreport command line refuses PowerPoint templates. Handing it a .pptx template ends with "PowerPoint reports are not available yet", so generate, validate and summarize all fail for decks even though the report library can build PowerPoint reports. Users who keep their report layouts as PowerPoint templates want to make a .pptx report from a repository. They also want to validate the template against a repository, summarize its contents, and get a PDF copy, the same way .html and .docx templates work today. The help text and the error messages should list .pptx as a template type that is accepted.

Today templateFormat maps .html and .htm to HTML and .docx to WORD. For .pptx it throws an InputError saying PowerPoint reports are not available yet, and any other extension gets "unknown template type (expected .html, .htm or .docx)". The TemplateFormat enum has only HTML and WORD. So every command that asks for the format, which means generate, validate and summarize, stops on a .pptx before it does anything. The library provides a ReportCreatorPowerPoint beside ReportCreatorWord and ReportCreatorHtml, and the tool never uses it. That is the real gap: the CLI does no dispatch for PowerPoint.

The plan follows the Word path, because the code already shows what a format needs. I add a POWERPOINT value to the enum and return it for .pptx. The "unknown template type" message then lists .docx or .pptx. In pdfKindOf I map POWERPOINT to kivpdf::ReportKind::PowerPoint, which I am assuming the kivpdf side provides; that needs a check. I keep the explicit switch cases instead of letting PowerPoint fall through to the Html default. An HTML converter would mangle a deck, and with every enumerator listed the compiler can warn if a case is missed.

In generate I compute templateFormat once into a local instead of calling it inline. From that I derive the existing `word` flag and a new `powerPoint` flag. The output-name rules need care. A PowerPoint template must be named .pptx, with a parallel message: "a PowerPoint template makes a PowerPoint report; name it .pptx". The HTML guard against .pptx and .docx output must now apply only when the template is neither Word nor PowerPoint; otherwise a valid .pptx output would be rejected as an HTML misuse. The generation branch builds ReportCreatorPowerPoint and calls configure on it. It sets setUse3dPlugin and setEmbedMdlx from --no-3d-plugin and --no-embed exactly as the Word branch does. I assume the PowerPoint creator has those setters and that configure accepts it, probably through a shared base; that needs a quick look. I could merge the Word and PowerPoint branches with a template helper, but the duplication is short, and separate branches keep the two formats easy to diverge later.

validate and summarize each get an extra else-if before the HTML fallback. validate calls creator.validate(&report). summarize calls the static ReportCreatorPowerPoint::summarize, and when it fails it throws "cannot be summarized: it is not a PowerPoint presentation" to match the Word wording. The generate help text changes to describe .pptx producing a PowerPoint report named .pptx.

Edge cases: extension matching goes through lowerExtension, so .PPTX works too. An output named .docx from a PowerPoint template now fails with the PowerPoint message. An HTML template with a .pptx output still fails with the HTML message. The existing refusal test that passes a pptx template with an o.html output currently expects "not available yet". It should now expect the PowerPoint naming error, because the output extension is checked first.

Tests should run generate with a real .pptx template from the shared office templates and require exit code 0. The output should also pass the OOXML structural check. Summarize on that deck should succeed and mention a known layout, for example "Generic: Title". Validate should print its "VALIDATION OF REPOSITORY" report. The updated refusal case covers the naming rule.